The command-line batch mode cannot choose the card stock. It always prints for one fixed sheet, so users on Letter paper or with other perforated sheets cannot produce a usable PDF or preview without the GUI. Users should be able to list the known stocks with `--list-stocks`, pick one by name with `--stock`, or load a custom sheet description with `--stock-file`. Bad input should be refused with a clear one-line message and no output file: an unknown name, an unreadable file, a layout that does not fit the paper, conflicting options, or a stock given for an output that does not print. The `--preview` image should show the card at the chosen stock's size.

The command-line tests already run sheets through the print path with a parameterised StockPrint suite. Its rows pair a sheet name such as "A4_90x55" with a stock identifier like "a4-10x90x55", or with nullptr when no stock matches. The stock catalogue therefore seems to exist, with stable identifiers. What is missing is a way to reach it from the command line and a guarantee about how the batch code behaves when the request is wrong. I want a new StockOptions fixture, built on CommandLineTest, that pins this down before and while I wire up the options.

Listing comes first. The output of `--list-stocks` is meant to be parsed, so I fix its shape: one line per stock, tab-separated, with the identifier, the paper name, the grid as "2 x 5" and the card size in millimetres. I expect five lines. I check the first and the fourth by prefix: "a4-10x85x55\tA4\t2 x 5\t85 x 55 mm" and "letter-10x3.5x2in\tLetter\t2 x 5\t88.9 x 50.8 mm". The Letter row matters because its identifier is in inches while the listing reports millimetres, so the conversion shows up in the text. Using startsWith leaves room for more columns later.

The refusals matter most, and I put them in one table-driven test. An unknown name such as "a5-8x50x50" has to report the unknown-sheet text with that name. A missing file has to report the file text with its path. A file that parses but does not fit has to report the outside text. For that case I write a small sheet description with 100 mm cards in 3 columns and zero margins, which cannot fit on A4. Two more rows have no exact message, because only the refusal itself matters. One combines `--stock` with `--stock-file`. The other passes `--stock` together with `--vcard`, which does not print. For every row the result has to be BatchUsageError, stderr has to hold exactly one newline, and the PDF must not exist. That last check catches any code that opens the output before it validates.

I take the expected messages from the localisation layer, through SheetTexts() with Text and Format. That is why this file now includes the localize header. Matching against translated strings keeps the test from breaking when wording or language changes, and it also checks that the batch code uses those message IDs, not ad-hoc strings. I still need to confirm that SheetTexts exposes Format with substitution the way I use it here. I also need a small u""_qs helper for brevity, if the file does not already have one.

The preview check compares two renders: the default and `--stock letter-10x3.5x2in`. If both come out at the same width, the card height should follow the card's aspect ratio. I subtract 30 pixels from each height before taking the ratio. That assumes a fixed non-card band in the preview image, which I still need to confirm in the preview renderer. A tolerance of 0.02 absorbs rounding. This covers the preview path separately from the PDF path, since the preview could easily keep the default card size while printing uses the chosen stock.

Outside this file, the batch argument parser needs the three options, the validation order that rejects before writing, and the listing output. The error reporting must stay on a single line.